When a delivery fails while our blocking call is running, the traceback report can still swallow the user's Ctrl-C. SIGINT is already held back on the reporting thread, but a SIGINT that the process receives on another thread still sets Python's signal flag. The traceback printer then checks signals, gets a KeyboardInterrupt and throws it away, so the interrupt is silently lost. A Ctrl-C pressed at any moment during the report should reach the user's SIGINT handler once the report is done. Ignored or default SIGINT dispositions should behave exactly as they do now.

Today, handle_failure deals with a failure inside a blocking call in a few steps. It fetches the pending exception, runs PyErr_CheckSignals so that a SIGINT already pending is taken first, and restores the exception. Then it blocks SIGINT on the current thread with pthread_sigmask while report_failure writes the traceback, and puts the old mask back afterwards. The comment says the aim is to hold back a SIGINT that arrives meanwhile until the report is written, so the check after every event can pick it up.

That mask only covers the calling thread. SIGINT is sent to the process, so the kernel can deliver it to any thread that does not block it. The interpreter's C handler then runs on that thread and sets the same tripped flag. The printer checks signals after each traceback line, runs the Python-level handler, gets the KeyboardInterrupt and discards it. The Ctrl-C is gone. The mask does keep writes on this thread from ending early, so I keep it. On its own, though, it cannot keep the interrupt.

The flag cannot be protected from other threads, so I plan to make consuming it harmless. For the length of the report, I swap the Python-level SIGINT handler for a recorder that only appends to a list. After the report I swap the real handler back. If the recorder saw anything, I call the real handler myself with SIGINT and the current frame, or None when there is no frame. If it raises, as the default handler raises KeyboardInterrupt, that goes through handle_failure like any other interrupt. The recorder is a PyCFunction bound to the list, which avoids needing any module-level state. handle_failure is defined after this code, so it needs a forward declaration.

I only swap when signal.getsignal returns something callable. SIG_IGN and SIG_DFL leave no flag to lose. A handler installed from C comes back as None and could not be put back. If signal.signal fails, off the main thread for example, I clear the error and drop the handler, so the report runs exactly as it does now. Any of these steps can leave a Python error set: the import, getsignal, creating the list or the function. That error must not replace the failure being reported, so I clear it before restoring the fetched exception. The early PyErr_CheckSignals stays first, before the swap, because a SIGINT already pending must reach the real handler and not the recorder. The sigmask stays around report_failure alone.

I could also try blocking SIGINT in every thread, but threads we do not own can set their own masks. A similar approach would reset the tripped flag after the report, but that depends on private interpreter internals. Swapping the handler uses only the public signal module. I also need to check whether anything else calls report_failure inside a blocking call and relies on the old inline sequence. The early-return path in handle_failure calls report_failure directly and stays as it is.

A test should raise a failure in a callback delivered inside zqi_run while SIGINT is sent to the process from another thread during the traceback output. It should check that KeyboardInterrupt still ends the call. A custom Python handler should be called exactly once and still be installed afterwards. With SIGINT set to SIG_IGN, the report should be written unchanged with no handler call. A SIGINT already pending before the failure should still be taken first.